In the main window, console keys like digits, Enter and Escape are swallowed even when the monitor is stopped. Because of that, a device path containing digits cannot be typed into the port box. While the monitor is stopped, keys should go to the focused control, and Enter on a button should still click it.

Right now ConsoleKeyFilter::eventFilter sends every key-down through tool::LookUpConsoleKey using only the virtual key and the focus kind. Any listed key is consumed and its code goes to window_.ConsoleKeyPressed. The monitor's state plays no part in this. So while the monitor is stopped, "2" in the port box becomes console code 7 and never reaches the text, even though the header comment says starting the monitor clears that code anyway. The fix is to pass window_.Monitor().running into the lookup. When it is false, the table returns nothing, except Enter on a button, which comes back consumed with click_button set and code 0.

That zero is a case the filter now has to handle. It should call ConsoleKeyPressed only when the code is nonzero, so a stopped monitor's Enter does not record a bogus key. The tests should type "/dev/ttyUSB0" and edit it with arrows, Home, End and Delete while stopped. Keypad 8 should insert a digit, Escape should not close the window, and console_key should stay 0. The running-monitor mapping (port "2" to 7, keypad 8 to 13) should be kept.